The commands that change the fault table, including clear-faults, report success even when the write fails. Processes that are already running can also miss a rewritten table, for example when it keeps the same size and timestamp. Every change to the table should reach running processes on their next call, and failures should end the command with an error.

Today both branches call writeFileAtomic and ignore what it returns. Running processes notice a new table only through loadFaults, which compares path, size and modification time on every call. If the table is rewritten within one timestamp tick at the same size, the comparison treats it as unchanged, and the old faults stay in force. The provider side is moving to a 64-bit counter kept beside the table. The counter is mapped read-only and read on each call, and the table is loaded again whenever the counter has moved. That only works if every writer bumps the counter after writing the table, and this tool is one of those writers.

So after each write I call faultTableWritten(stateDirectory()). The order matters: table first, then counter, so a reader that sees the new counter also finds the new table. If either step fails, I die with "cannot write the fault table" rather than leaving a silent success behind. A test should rewrite the table with the same bytes, including clear-faults followed by the same fault again, and check that a running process restarts its call counting from the next call. A second test should check that an unwritable state directory makes the command fail.